Retrying system calls that a signal interrupts is done unevenly across the file-writing and folder-locking code. The folder lock retries an interrupted open only by restarting its whole open loop, and it retries an interrupted lock attempt in its own loop. Inside lock-file creation, an interrupted unnamed-file open silently drops to the fallback path instead of being tried again. Elsewhere, hand-written do/while loops repeat the same pattern. I want every such call retried the same way at the call itself, so that a stray signal never changes which path is taken or what error is reported.

Today the lock code handles EINTR in two places. The first is the constructor's retry loop, where an `opened.error` of EINTR simply continues and runs `openLockFile` again from the top. The second is the `flock` loop, which checks `error == EINTR` and continues. That misses a case. In `makeLockFile`, the first `::openat` with `O_TMPFILE` is never retried. If a signal interrupts it, `unnamed` is not open, the `EEXIST` check inside the `if` is skipped, and the code falls through to the `O_CREAT | O_EXCL` open. That path creates a named lock file that sits with the creation mode until `fchmod` runs. The comments already describe that brief "shut" window as something other accounts must tolerate, so an interruption should not be what pushes us into it.

Another file already carries copies of the same do/while loop around `flock` and `fsync`, and a like retry inside the `write` loop. Rather than add a fourth copy, I'll use one shared helper, `retryingInterrupted` from platform/Interrupted.h, which calls a lambda until it stops failing with EINTR. I'm applying it at every `openat` and at the `flock` call. In `openLockFile` a small `open` lambda takes the access flags and adds `OpenFlags`, so the read-write and read-only opens share one wrapped call. With the retry at each call, the `case EINTR: continue;` in the constructor and the EINTR check after `flock` become dead and go away. The callers still read `errno` right after the wrapped call, as the `fd >= 0 ? 0 : errno` return, the `errno == ENOENT` check and the `const int error = errno` line all do. That only works if the helper leaves the final call's `errno` untouched, and I should confirm that it does.

I'm leaving `fchmod` and `linkat` alone. Neither is documented as returning EINTR on local file systems, and a `linkat` that fails other than with EEXIST already falls back to the named open. In the other changed files, the `default:` branches in switches over `Outcome` and `Status` become explicit case lists, so a newly added enumerator is noticed at compile time rather than silently falling through.

A test should pin down three things. First, the helper retries exactly while the call returns -1 with EINTR, and it returns the first other result with its `errno` intact. A fake callable that fails a set number of times can check this. Second, taking a folder lock in a fresh folder still ends in the held state with the lock file made open to all. Third, a lock that is already held still reports busy rather than an error.